On a Linux desktop the settings can only name the three Windows players (foobar2000, Windows Media Player, Winamp) or no player. Linux users cannot pick the desktop's default audio handler or a common Linux player, and the program cannot remember where those players live. The format search also knows only the twelve old extensions, so m4a, opus, wv, aif and aiff files cannot be chosen in the import window. Linux players and these formats should be first-class settings. A stored value must mean the same thing on every system, and an older copy of the program must still read the registry it shares with a newer one.

Today TPlayerKind has four values. Values 0..2 are the Windows players reached through the companion library, and they double as the first argument of its commands. PlayerNone is 3. TSettings keeps one executable per Windows player in Play1..Play3. I will add the Linux players after PlayerNone, from PlayerSystemDefault = 4 through PlayerMpv = 13, and mark the range with FirstLinuxPlayer and LastLinuxPlayer. I am not interleaving them or renumbering the enum, because the number is what gets stored, and the existing meanings of 0..3 must not shift. I will keep the Linux paths in a QMap<int32_t, QString> keyed by kind. Each one is saved as the value Play<kind + 1>, so Play5..Play14 sit beside Play1..Play3 and Play4 stays unused for PlayerNone. A kind missing from the map has no path. That keeps the record sparse and lets setting an empty path mean forgetting it.

For formats, I will append m4a, opus, wv, aif and aiff to FormatSearchValues after the twelve. An older copy that only knows the twelve then leaves the new values alone. Defaults are m4a and opus on, the rest off. The count goes from 12 to 17 in FormatSearchValueNames and FormatFlags, and aggregate initialisers in the tests grow to match.

Other pieces need work too. The store must save and load Play5..Play14. ResetSettings must look up Linux players on the PATH, and a first start should choose the desktop's handler or the first player found. RememberedPlayerPath and SetRememberedPlayerPath must handle kinds 4..13 and reject other numbers such as 14. BrowsedPlayerPath needs each player's executable name. Tests should pin down the round trip of PlayLinux, the exact saved layout of empty Play5..Play14, the new formats surviving beside the twelve, and an injected lookup so the test machine's real players stay out.